The CSV export's header line and the spreadsheet-opened first row use each field's list column header. For field 39 that header is "名籍职工人数", not the field's name. So exported files and what a spreadsheet shows are headed wrongly there. The header line should carry the field names.

Today the spreadsheet test expects the first row of the opened CSV to equal records::kFields[k].header for every field. The CSV writer builds that line from the same header text, so writer and test agree on the wrong thing. The field table keeps a separate name next to the header. For field 39 the two differ: the header reads "名籍职工人数", while the CSV export test treats "外籍职工人数" as that field's name. The export should be headed by names. I leave the list's own column header alone, since changing it in the table would touch the list display. Changing only what the export reads is the narrower change.

The writer's appendField call and the kHeaders line built elsewhere both switch to .name. In this test, the comparison of records[0][k] switches to .name as well. The test should then show that a spreadsheet opening the export sees exactly the field names in order. Field 39's name should come through intact, and the cell values beneath it should be unchanged.